The viewer keeps all of its state in one global `app` object. Every model, overlay and tracking function reads and writes that global without being handed it. Because of this, tests and benchmarks cannot get a clean state of their own. They have to call a reset helper and share one instance, and teardown depends on an atexit handler. I want the state passed in explicitly. A test or benchmark should be able to build its own state, use it and let it clean up when it goes out of scope.

Right now appLoadModels, appUploadModelTextures, appReleaseModels and appDrawOverlay all reach for the global `app`. They use its texturePool, config.markers, markerSlots and cameraParam, and all but appReleaseModels bound their loops with appSlotCount(), which reads the same global. The header declares `extern AppState app` and an appReset() whose only job is to put that object back to its start-up state for tests. The display benchmark calls appReset() and then shares the process-wide instance. appMain registers appExit with std::atexit so that something can release everything at the end.

The fix is to give each of these functions an `AppState& app` parameter. Keeping the parameter name `app` means the bodies stay as they are; only the signatures change, and the appSlotCount calls become appSlotCount(app). I choose this over keeping the global and making appReset more thorough, because a hidden singleton still couples the tests to one another. Once AppState can be a local object, it can own its cleanup. The header gives it a destructor that closes the capture and releases the tracker if appExit has not already done so. Copying is deleted so that a duplicate can never release the same resources twice.

Every caller has to change too. appMain now takes the state and passes it to setUpCamera, appLoadPatterns, appLoadModels and appUploadModelTextures. The GLUT callbacks, which cannot take extra arguments, are set up through a single installer that receives `&app`. The benchmark builds a local AppState and now also calls appUploadModelTextures(app) itself after loading the models. The tracking and character files probably need the same treatment, and that still needs a check. A test should confirm that two AppState objects in turn each load, draw and release models without touching one another, and that destroying one leaves nothing behind.